When a candidate loses its server, the supervisor tries the other candidates on that same address last, but only if they are vless. A hysteria2 (or other protocol) candidate on the lost server still gets tried before healthy servers, which wastes a round on a dead host. Any protocol pointing at the lost address should wait behind the rest.

In runCandidates, when dead is set, I collect the lost addresses and stable_partition the order so the dead candidate and any others on those addresses go last. Both steps go through literalServers. That helper only yields vless outbounds that have a numeric server_port between 1 and 65535. So a hysteria2 outbound naming the same IP yields nothing and keeps its early place. I still want literalServers to stay vless-only, because it feeds the TCP reachability check and needs ports. So I'll factor the JSON walk into a shared eachLiteralServer and add serverAddresses(config). It returns the deduplicated literal addresses of every outbound, whatever its type, ignoring ports. The supervisor uses it on both sides of the partition. Hostnames still don't parse as IPAddr, so they stay out, as before.

The test starts A (vless on .7), A2 (hysteria2 on .7) and B (vless on .8). A passes first, then only B passes. I want the engine's start list to be exactly a then b. A2 must not be started before B wins.